This header has two formatting slips. The trailing comment on the aligned `value` member in the result struct does not line up with its neighbours. The function-pointer member `dispatch_` puts a space between `void` and the parenthesis, which the formatter doesn't want. The file should be clean under the project's formatter, so format checks pass and diffs stay quiet.

The result struct aligns its trailing comments in one column. The `alignas(8) hostabi::Value value{};` line is longer than its neighbours because of the alignas prefix, but its comment starts two columns early and breaks the block. Separately, the `dispatch_` declaration reads `void (VARNEL_FASTCALL* dispatch_)(...)`. The formatter probably treats the macro-qualified function-pointer declarator so that it wants no space before the parenthesis. Both are whitespace-only issues, and neither affects layout, alignment or the calling convention.

I pad the comment to match the column and drop the space after `void`. I could add a typedef for the dispatch signature so the formatter output reads more naturally, but that widens the change beyond formatting, so I leave it alone. Nothing else needs to change. The check is that the build is unchanged and the formatter reports no diff for this file. Other headers may carry similar drift and are probably worth a formatter pass.